Finding a negative cycle among a set of nodes does more work than it needs to. Before searching, it copies every finite-weight arc among the nodes into a separate list and repeatedly strips off nodes that no remaining arc enters. The strongly-connected-part search that follows is already linear when the nodes hold no cycle, so this first pass only adds time and memory. The part-by-part lookup also repeats the same setup in two places. I want the same answers from a single pass, with less scratch memory, one shared code path, and header comments that describe what is really done.

Right now the public `negative_cycle_among` sets up a `position` array the size of the graph. It calls `arcs_among` to copy the arcs among `nodes` that weigh less than +inf into an `ArcsAmong` (runs plus targets). It then passes that to an internal overload. That overload runs `on_or_after_cycles`, a Kahn-style peel over in-degrees that keeps only the nodes on or after a cycle, and hands the survivors to `negative_cycle_in_parts`. That function splits its input into strongly connected parts in one pass and skips any part with no arc inside. So on acyclic input it is already linear, and the peel is redundant. It adds an extra walk over the arcs and a whole extra copy of them, and it keeps "after a cycle" nodes that the part split would discard anyway. Apart from its interrupt polling, the only thing the peel adds is a cheap early exit, and the part split gives that too.

My plan is to drop `ArcsAmong`, `arcs_among`, `on_or_after_cycles` and the internal overload. The public entry point will allocate `position` and call `negative_cycle_in_parts` directly. I could instead make the peel cheaper, for example by reusing the arc list inside the part search. But that still leaves two passes whose jobs overlap. Removing the peel gives the same bound with less code. With the peel gone, nothing uses `StridedPoll` or `polled_for`, so the interrupt include can go. Before I rely on that, I need to confirm that `negative_cycle_in_parts`, or what it calls, still polls often enough on large acyclic inputs. The peel was where this path polled before the part search.

`PartsOnTheirOwn::near` copies the body of `part`: it allocates `position_` lazily and then calls `negative_cycle_in_parts` on the member slice. I will have `near` call `part` with that slice, which is safe because `part` does exactly the same thing. The comment about sharing one scratch array across parts belongs in `part`. The old remark that a part has nothing to peel no longer means anything, so it goes. The comment on `negative_cycle_in_parts` should now carry the contract that used to sit on the internal overload: `position` is scratch and is kOutside everywhere before and after the call. It should also explain why the function is linear without a peel.

There are edge cases to check. Empty `nodes` still returns false early. A single node with a self-loop forms a part of size one, and it must not be skipped as "without an arc inside". I need to check how `negative_cycle_in_parts` decides that, since the peel handled self-loops through in-degree. Nodes that only lead into a cycle, or only follow one, should each land in a part of their own and be skipped. Arcs at +inf must still be left out, and arcs at -inf must still count. `position` must come back all kOutside, because `PartsOnTheirOwn` reuses `position_` across calls.

The header documentation for `negative_cycle_among` still describes peeling first. It needs to say that only the strongly connected parts that hold a cycle are searched, which is what keeps time linear when there is no cycle. The doc for `part` should note that each call searches the part, to contrast with `near`, which skips parts it has already looked at.

Tests should cover these cases:
- a long acyclic chain returns false;
- a negative cycle with a tail leading in and a tail leading out returns true;
- a non-negative cycle with tails returns false;
- a negative self-loop on one node returns true;
- an arc at +inf that would close a negative cycle does not count;
- a cycle through a -inf arc is found;
- on one `PartsOnTheirOwn`, `near` answers the same as before for a part and then returns false when asked again;
- calling `part` repeatedly, and across different parts, gives consistent answers, which checks that the scratch array is restored.